Three places work out a file's extension from its path, and each uses slightly different rules. The image decoder treats a bare dotfile such as ".png" as a PNG, and it does not check that the extension is valid text. The deepfake analyzer and the file scanner do reject such names. One shared, consistent rule is wanted, so that every caller classifies the same file the same way.

Today the deepfake analyzer has its own file_extension helper. It takes the last path component and returns nothing when there is no dot, when the only dot leads the name, or for "..". It returns the lower-cased text after the last dot only if that text is valid UTF-8. decoder_for in the image loader only looks for a dot. So ".png" maps to decode_png there, and invalid bytes still go to platform::to_lower. The scanner's name_facts repeats the dotfile and ".." rules, handles a trailing dot explicitly, and drops invalid text through lowered_text. A dot in a directory name cannot affect any of them, because they all look at the text after the last '/'.

Instead of tightening each copy, I'll add one platform::lowered_extension in a new path_names header and call it from all three places. I'll also move the headers they include over to it. The analyzer keeps its own "jpeg"→"jpg" folding and its list of supported formats. The decoder keeps accepting both jpg and jpeg. The one change in behaviour is that the decoder probably stops accepting dotfiles and names that are not valid text. Tests for the helper should cover these cases:
- "photo.PNG", which should give "png"
- ".png"
- ".."
- "name."
- a name with no dot
- a directory path that contains a dot
- a name with invalid UTF-8 after the dot

All of the last six should give an empty result. Other callers that work out extensions on their own still need a look.